Skinned controls such as panels and buttons need to draw frames of a skin image with partial transparency straight onto a window's device context, so that the controls blend with whatever is already painted underneath. Today the DIB helpers can copy from and load bitmaps but offer no way to do this.

The header has DibCopyFromBitmap, DibLoadFittedBitmap and DibLoadBitmap. None of them composites an alpha-carrying DibImage over existing screen content. The new skin panel and button sources include their own headers, and those controls will probably need exactly that. I am declaring AlphaRunsBlitToDC next to the DIB loaders, with AlphaRunTable only forward-declared so the header doesn't have to pull in its definition. The approach is grab, blend, put back. The pixels under the frame are captured through a bitmap compatible with the separate `reference` DC, blended in memory, and written back. This avoids relying on a DC-level alpha blit.

The edge cases go into the contract. It returns 0 for a null source, a null table, or a clip that misses the frame. It returns 1 otherwise, including when the grab fails and nothing is drawn, so callers never treat a failed grab as an error. Tests should pin these return values, that clipping actually limits the pixels that get written, and that the `frame` index selects the right frame.